The font name and font size boxes on the formatting toolbar misbehave. Pressing Return in the font name box applies the font twice, so a single change can produce a duplicate edit. In the size box, a size that is not in the drop-down list can be typed but is never applied when Return is pressed; only sizes picked from the list work. Screen readers also get no useful name for the boxes' text fields or their drop-down lists. I want each choice applied exactly once, any valid typed size honoured, and all these parts named for assistive technology.

In BuildToolBars, both FFont and FSize apply their value only from QComboBox::textActivated. For the font box that signal fires twice on Return, once from the box and once from its completer, and nothing filters the repeat. Both calls reach ApplyCellFormat with cfFontName. For the size box, a typed number that is not in the list never produces an activation, so the textActivated handler is never reached and the number sits in the edit unused.

For the font, I remember the text just applied in FFontApplied and skip an activation with the same text. A zero-delay QTimer::singleShot then clears it, so the guard only covers the burst of events from one keypress. Choosing the same font again later still works. A plain bool toggled between the two calls would be fragile if only one activation arrives; a short-lived memory of the text avoids that. Empty text and the FSyncing or FWindow.Updating() cases still return early as before.

For the size, I move the parse into an ApplySize lambda shared by two paths. textActivated applies the size and sets FSizeActivated. A new handler on the line edit's returnPressed applies currentText() only if no activation handled that Return, then resets the flag. This relies on the combo's own Return handling, which probably runs first because it was connected earlier; that ordering still needs a look. Pressing the list view clears the flag. I avoid editingFinished because it also fires when focus leaves the box, and that would apply a half-typed size on Tab. The input still goes through the existing 1 to 409 validator and the N > 0 check.

The header needs the two new members and a QString include. In the loop over both boxes, the line edit takes the box's accessible name and the view takes the same name plus " list". Tests should check several things. Return in the font box should make one font change. Return on an unlisted size should apply it, and so should Return on a listed size, each exactly once. A size picked from the list should apply once. A typed unlisted size entered right after a list pick should also be checked, to confirm the flag does not go stale.